When a tool call is refused for lack of permission, the agent gets only "Raise permission in Tarnwick → MCP/Settings". The person it relays this to cannot tell what to raise it to. The message should name the tool, the level it needs and the level currently set, each with its number.

In AgentService::handleParsed, a tool whose required level is above config.agent.permissionLevel fails with `permission_denied` and a fixed hint. The detail field, "needs safeGit, have applySettings", already holds both level names. That field is not the text the agent passes to a person, though, so the user gets no levels. I'll extend the hint itself: keep the existing prefix, then add the tool name in backticks, what it needs and what is set. Each level is shown as AgentCatalog::levelName plus "(level N)" from rawValue. A small lambda formats this so both levels read the same. The status "denied" and the detail string stay unchanged.

The table-driven test has to match the new wording exactly. For git_push, that is "`git_push` needs safeGit (level 3), the level set is applySettings (level 2)". For propose_settings_change, it is "needs propose (level 1), the level set is readOnly (level 0)". Both rows still check the old detail text.